The whole-cache check runs as a bare forked child tracked by a raw pid, and the checksum cache itself has to start, wait for and reap it. I want the check owned as one self-contained thing that is reaped on its own and examines the folder the cache actually opened.

Today `startCheck` forks. The child turns off core dumps and exits 0 or 1 depending on `wholeRecords(path)`. `checkPassed` waits out EINTR and reads the exit status. `ChecksumCache` keeps the pid in `m_checker` with -1 as a sentinel, clears it with `std::exchange` in `settle`, and otherwise reaps it in the destructor. That pid bookkeeping is spread across three places. The child also reaches the cache by path, while the cache reaches its files through `m_folderFd`. If the folder moves, those two can probably point at different files.

I'll move the check into its own process-owning type. `m_checker` becomes that type: it is tested for truth, asked `passed()`, and started with `CacheCheck::Start(reached, m_folderFd.get())`. It reaps itself, so the destructor's explicit reap goes away, and so do `startCheck` and `checkPassed` along with their wait and resource includes. One thing still needs a look: whether `settle` may call `passed()` more than once. A test should pin down three things: a damaged cache stops being used, a new cache starts no check, and destroying the cache before `settle` leaves no zombie.